The demo's carried-object icons look too alike: each object differs only by hue, and its icon bears a letter of its name. Players should be able to tell objects apart at a glance. The numbered clues and feathers should show the number their label reads.

Today DemoObjetSprites and DemoObjetEnMainSprites hand back one sprite per object parameter, 64 x 64 for the inventory and 48 x 48 in hand. Each carried object gets the same shape in its own hue, with the icon tagged by a letter of its name, and the parameters no object has get the plain object. Hue alone separates the objects poorly. A single letter says little for the clues and the feathers, whose labels carry numbers; the feathers start at DemoFeatherParam, and the other objects sit at parameters of their own from 3 on.

I am giving each object a silhouette as well as a hue. The numbered objects' icons will carry the number from their label, and unused parameters will get a plain disc. The header comment needs updating to match. The generator in the source file probably needs a look too, to confirm where each silhouette comes from. A test should check that both vectors still have one entry per parameter at their stated sizes. It should also check that unused parameters get the disc, and that clue and feather icons match their labels' numbers.